The property editor's controls still carry the designer's default names: TreeView1, SB9, SB10, ComboBox1, GValue, LE1 to LE5, RadioButton1 to RadioButton4, MBase, PCombo and others. Readers of the editor code and its tests must remember that SB9 confirms, SB10 cancels and RadioButton4 means local axes. The controls, their handlers and the containing panels should get names that say what they are for, so the editor and its tests read plainly. The editor's behaviour must not change, and the tests must drive the same controls under their new names.

The editor test fixture drives the form entirely through its public members. clickAction clicks a row of TreeView1. confirm and cancel press SB9 and SB10. chooseItem and items walk ComboBox1. stepLoadCase presses Up on GValue. valueFields returns LE2 to LE5, and the create helpers type the name into LE1 and check RadioButton2 for a linear load and RadioButton4 for local axes. Every one of these needs a comment or some memory of the form to be understood. The wiring in ConnectEditor and the layout code in CreatePropertyEditor and SettleLayout have the same problem, with names like MBase, PCombo, PRadio1 and pi2.

I am renaming across the form rather than adding comments or aliases. Aliases would leave two names for each control, and comments drift. The new names follow the role. The tree becomes actionTree, the buttons confirmButton and cancelButton, and the combo itemList. GValue becomes loadCaseSelector, LE1 becomes nameField, and the value fields become firstValueField through fourthValueField. The radio buttons become uniformButton, linearButton, globalButton and localButton. The containers become propertyEditor, itemListPart, loadShapePart, axesPart, fieldsPart, loadCasePart and buttonsPart. The handlers get verb names as well: chooseAction, confirmPropertyEdit, cancelPropertyEdit, takeLoadShape, takeLoadAxes and disarmRedrawPump. While I am in the header I will rename the main window's other designer leftovers the same way, such as Timer1 and Sair1Click, so the class reads in one style.

The rename must be purely mechanical. The test helpers keep their logic: the same Home-then-Down navigation and the same assertion on currentIndex. The value fields are still listed in the same order, because shownValues and the labelling in LabelValueFields depend on field order matching ValueLabels. The pair of radio buttons I check is the non-default one in each group, linearButton and localButton, just as RadioButton2 and RadioButton4 were. The toggled connections stay on uniformButton and globalButton, so both user and program checks still reach the handlers. Comments that mention old names, like the NLG item in the window-state note, need updating so they don't point at names that no longer exist.

Beyond the form header, the editor wiring, the layout file and this fixture, any other code or test that touches these members has to follow, and the compiler will find each missed spot. String-based lookups would not be caught that way, so I will need to check whether anything finds these controls by objectName. A quick search for the old identifiers should settle it.

No new test is needed. The existing fixture, with its createRecord and createDistributedLoad flows, is the proof: it must pass unchanged in behaviour. That shows the names map one-to-one onto the same widgets, that confirm still runs the two-step "Novo", and that linear and local choices still reach the record.